Saving AM-to-PM results refuses with "No valid measurement to save." whenever the test holds no valid result, for example after a calibration that no measurement followed. Users want Save to always write whatever the test currently holds, as any other window does, rather than being blocked.

Right now SaveResultsFile takes a `valid` flag. After the demo check, if the flag is false it shows "No valid measurement to save." titled `title` and returns before the file dialog. AmPmTest keeps a ResultValid member just to feed that flag. It clears ResultValid in CalibrateClick and StartClick, sets it after ReadOut, and SaveClick passes it in. I want Save to write the current state, such as the 100 that a sweep sets in AmPmResult. So I drop the parameter and the message box, update the declaration and its comment, and remove ResultValid from AmPmTest. The demo refusal stays, and a cancelled dialog still ends silently.

In StartClick, Text4 should be cleared only when the sweep loses the instrument, so I split that case from a ConvertLevels failure. The latter just ends and leaves Text4 as loaded.

Tests should stop asserting ResultValid. When the instrument is lost, check AmPmResult is 100 and Text4 is empty. When the power table is erased, Text4 stays "0.00". Add a test where Save after a calibration writes a file containing "Measured AM to PM (deg/dB)=100.00" and shows no messages.